When an IR8A computation runs while a CPF recalculation commits, an employee can be computed partly from the old figures and partly from the new ones. This yields inconsistent results. All of the run's sources, including the CPF excess read by the caller, should come from one consistent view of the data.

Today ComputeIr8a opens the CPF excess module first and only then builds Ir8aRun, calls Create and runs the computation. The excess and the run's sources are each read at whatever moment they happen to be queried. A CPF recalculation that commits in between gives some figures before the commit and some after. I want one read snapshot that covers the excess and the run's sources. It cannot start before Create, because Create writes the MBMF split, and that write has to land first. So the caller reorders: Create, then take a ReadSnapshot, open the excess inside it, and hand it over.

In the header I forward-declare ye::ReadSnapshot and give Ir8aRun a non-owning Snapshot pointer that defaults to null. The run ends the snapshot once its sources are read, and it takes its own snapshot when none is passed. Tests should commit a CPF change between the reads and check that every employee shows either all old or all new figures.